The server dedicates one thread to every accepted connection. Idle kept-alive clients each pin a thread and its stack. When thread creation fails, the new connection is dropped and accepting pauses. Stopping serving also leaves busy connection threads running until their clients finish.

I want a fixed pool of worker threads, one per CPU the process is allowed to use, serving all connections between them. When accepting fails for good, every open connection should be closed before the call returns. Callers should also be able to say which requests' bodies their handler actually reads.

Today `serve_connections` accepts on the calling thread and hands each socket to a detached pthread. Each thread has a 256 KiB stack and runs `serve_connection` to the end of the connection. A `ThreadCache` keeps up to 64 finished threads parked on condition variables so that the next accept can reuse one. When no thread is waiting, a new thread is started. If `pthread_create` fails, the job's destructor closes the socket and the loop sleeps 5 ms. The cost therefore grows with the number of open connections, not with the load. On a fatal accept error, `cache->close()` only releases idle threads, and busy ones keep serving after the function returns.

I am replacing the thread per connection with event loops. The accept loop stays on the caller's thread and keeps its existing error handling. Drops are ignored silently. Transient errors back off from 5 ms, doubling up to 1000 ms, with a log line. Fatal errors reset the listener and return the text. What changes is that sockets are accepted with `SOCK_NONBLOCK` and passed, together with the raw peer address, to one of N loops in round-robin. N comes from `sched_getaffinity`, falling back to 1 if that call fails or reports no CPUs. A small `Loops` owner creates the loops and their threads. Its destructor stops and joins them, so returning from `serve_connections` on a fatal error now closes every connection. I considered growing the thread cache or shrinking stacks further, but that still scales badly with many idle keep-alive clients. A per-CPU epoll loop with edge-triggered readiness is the design the new loop header already commits to.

Round-robin is done with a plain counter because only the accepting thread calls `hand_over`. `adopt` itself is safe across threads. It pushes onto a locked inbox and writes the eventfd only if the loop was sleeping. I am not balancing by current load; even distribution per accept is good enough to start with.

Several things move. The peer address is no longer formatted here. `address_text` goes away, and formatting the remote text is probably now done by the connection code from `Incoming::peer`; that needs a look. `serve_connection` disappears from the header, and tests that called it directly must be rewritten against a loop. `system_message` is now defined in this file using `strerror_r`, and its return value is taken as a `char*`, which assumes the GNU variant. The `SIGPIPE` ignore is no longer in this function. Sendfile on a reset socket must still fail the write rather than kill the process, so I need to confirm the ignore happens somewhere else, in the loop or in `main`. The header gains `BodyWanted` with an empty default, so existing callers still compile. `LogFn` now comes from the event loop header.

There are edge cases to keep in mind. The out-of-threads path goes away. Memory exhaustion now shows up as `bad_alloc` when a loop creates a `Connection`, and the loop closes that socket. If `epoll_create1` or `eventfd` fails, the `EventLoop` constructor throws, and that propagates out of `serve_connections` before any accept happens. Sockets still sitting in a loop's inbox when it stops are closed by its destructor, so nothing leaks on shutdown.

Tests should cover the following. Many concurrent keep-alive connections are all served without the thread count growing past the CPU count. A fatal accept error returns the same "accept tcp …: accept: …" text as before, and afterwards every client sees its connection closed. Transient errors still log the backoff text and continue. Connections arriving in a burst reach all loops. A client that resets during a large file reply must not end the process.